Two dialogs, the raw recovery dialog and the volume scan dialog, each carry their own copy of the same preview machinery. That is a background thread holding one pending request, where a newer request replaces an older one, plus a generation counter, a shutdown flag and a busy flag. The two copies are nearly line for line the same, so any fix to waiting, staleness or shutdown has to be made twice and can drift. The wanted outcome is one shared preview worker that both dialogs use, with each dialog keeping only its own way of reading a preview.

Right now each dialog declares a PreviewRequest struct, a std::thread, a mutex, a condition variable, an optional pending request, previewBusy_, previewShutdown_ and previewGeneration_. Each also has its own previewLoop and previewStale. The loop waits for a request or shutdown, takes the pending one, skips it if stale, reads it, and posts showPreview on success. The only real difference is the read itself. The raw dialog reads the find's bytes without a lock. The volume dialog waits while uiWantsParser_ is above zero, takes parserMutex_, and retries when the read yields.

I mean to pull the shared part into a PreviewThread class in results. Each dialog builds it with a delivery callback that posts showPreview. Callers use bump() to start a new generation, stopped() in place of the shutdown check, and request(generation, reader) to queue work. The reader is given a stale predicate and returns an optional Preview. That way the raw dialog passes the predicate straight into PreviewCollector, and the volume dialog's yield-and-retry loop moves into its reader closure, returning nullopt when the request goes stale. I keep the reading code in each dialog rather than pushing a source abstraction into the class, because the locking rules differ. readPreview now takes the generation, row and find or entry directly, plus the stale predicate.

clearList still has to bump the generation so an already-posted preview of a vanished row gets dropped. stopPreview probably needs to stop and join the thread through the new class; I still have to check that. The raw header drops mutex, condition_variable and thread. The volume source now needs thread itself for sleep_for.

Tests should check that a newer request replaces a pending one, that a stale read delivers nothing, and that no request runs after stop.